When a contig that already has a high-quality segment is complemented, the stored segment bounds keep the old coordinates. They then point at the wrong bases, so clipping counts come out wrong. After complementing, the segment should name the same bases as before, read from the other end.

complementContig already rebuilds the unpadded positions array and marks the padded-from-unpadded mapping invalid. It leaves nUnpaddedHighQualitySegmentStart_/End_ and the Original pair untouched, so a segment found before complementing stays at its old coordinates. The simplest fix is to mirror each pair in unpadded space. With L taken from nGetUnpaddedEndIndex, the new start is L − oldEnd + 1 and the new end is L − oldStart + 1. I could instead invalidate the segment and force a new search, but that loses the "original" pair, which a new search probably would not recover. Mirroring keeps both pairs meaningful.

A pair that has not been set yet (a bound below 1) must be left alone. Mirroring must happen after the new unpadded length is known. The test should use ten columns with the first three low quality and check that 4–10 becomes 1–7. It should also check that nGetUnpaddedClippedLowQualityBases(2) gives 3, that a new search agrees with 1–7, and that complementing again gives back 4–10.